Counting non-overlapping occurrences of a short exact word that overlaps itself, such as "aa", "aaa" or "abab", slows down badly on repetitive text like long runs of spaces, of "a", or of "ababab…". The count does work for every single greedy match inside a 64-start block. So a long run costs time in proportion to the number of matches instead of the number of runs. I want these counts to cost a few operations per run, and ordinary text to stay as fast as it is now. Results must still be identical to the plain greedy leftmost count.

In `consome`, when the word is exact and has a border, the candidate mask for a block is currently walked one bit at a time. Each step takes the lowest candidate at or after `r.proximo`, adds one to `r.total`, sets `r.proximo` to that start plus `p.m`, and masks again with `apos_proximo`. That is correct, but the work grows with the number of matches. A run of "a" matched by "aa" gives about 32 iterations per block, each with a ctz and a shift, for input where the answer could be worked out.

I want to replace that walk with a helper that treats a block in two cases. In the common case, no two candidates lie close enough to overlap. Two occurrences of an exact word can sit d < m apart only if d is a period of the word, so I keep those periods as a small bitset, `sobreposicoes`. I OR together `mascara & (mascara >> d)` over its bits. If the result is zero, every candidate is a greedy match, so the block costs one popcount, and `r.proximo` is set from the highest candidate. In the other case I go one chain at a time. Starting at the lowest candidate a, I read `~(mascara >> a) & cadeia`, where `cadeia` marks the multiples of the smallest period p. The first missing multiple z ends the chain. Any candidate strictly between two chain members would mean a period smaller than p, so greedy takes every `passo`-th position of the chain, where `passo` is the smallest multiple of p that is at least m. The chain holds ceil(z / passo) matches. The last one starts at a + (n−1)·passo, and `r.proximo` moves past it before the mask is trimmed again. I could have kept the per-match loop and only sped it up with the skip table that `passos` already provides. But that still steps per match, while the chain form steps per run.

When every multiple of p up to the end of the block is a candidate, there is no z in the block. I then take the first multiple of p past bit 63, which is (63/p + 1)·p. That counts the matches whose starts fall inside this block, and `r.proximo` carries the phase into the next block, where `apos_proximo` drops whatever the last match covers. The division by `passo` is done as a multiply by `inverso_passo` followed by a shift of 16. That is only correct if `inverso_passo` is set to round up (ceil(65536 / passo)) and z + passo − 1 stays small, which holds here because z is at most about 64 + p. I still need to check that exactness when I fill the field in.

Other code has to change as well. `PlanoPar` gains `periodo`, `sobreposicoes`, `passo`, `inverso_passo` and `cadeia`, and wherever the plan is built for a bordered exact word must compute them from the word's periods. `sobreposicoes` is a `uint8_t`, so I need to confirm that `maximo_exata` keeps every relevant d below 8. The branch in `consome` just before this one, which returns early using `k * p.m`, stays as it is.

Tests should compare against a naive greedy counter. They should cover "a", "aa" and "aaa" in long runs of "a". They should cover "abab" and "aba" in "ababab…" and in text like "aabaab". They should include runs that cross one or more 64-byte block boundaries at every phase, chains broken by a single different byte, runs whose length is exactly a multiple of the stride and one byte off from it, and ordinary text with isolated matches, so the popcount path is exercised too.